Some class names still carry the old "C" prefix (CAcceleratorFilter, CHelpDialog, CStartLesson, CLessonState) while the rest of the code is moving to plain names. The inconsistency makes the code harder to read and search, so these types should drop the prefix and match the others.

The accelerator filter header declares CAcceleratorFilter, a QObject installed on the application. It turns key presses that reach any widget of one window into commands, and it optionally takes a LatinLayoutLetter for non-Latin layouts. Its name is the only thing out of step. The behaviour is fine, so this is purely a rename to AcceleratorFilter. The constructor's parameters and default argument stay the same. I am keeping it a plain rename instead of adding a typedef alias for the old name. An alias would keep the prefixed spelling alive and defeat the point.

Every use has to follow. That means the out-of-line constructor and eventFilter definitions, the installEventFilter call in CMainFrame::CreateFrame, and the two AcceleratorFilter tests. The same sweep covers CHelpDialog to HelpDialog, CStartLesson to StartLesson, and CLessonState to LessonState, including CWordsView's base class and comments. CMainFrame and CWordsView keep their names for now. Since Q_OBJECT classes are involved, moc output must be regenerated. The existing tests should build and pass unchanged apart from the spelling.